The launcher is only partly translated. When the interface is German, French or Italian, texts that come from the device client library, such as the "Connecting..." progress text or request errors like an unknown device, still appear in English. The help button always opens the top of the installed documentation folder instead of the pages in the user's language. The console also fills with debug chatter. The launcher should show the client library's texts in the chosen language and open the help pages for that language, falling back to English. Debug output should be off by default, as in the other programs.

Right now `main` loads the launcher's own `launcher_` catalogue from the resources. It then loads Qt's `qtdeclarative_`, `qtbase_` and `qtwebengine_` catalogues from `QLibraryInfo`'s translations path. Nothing installs the client library's catalogue, so every string that library translates falls through to its English source. The help URL comes from a local `helpBaseUrl()`. It points at `../share/doc/rovix-suite` beside the binary if that folder exists, and ignores the UI language completely. The installed docs probably sit in per-language subfolders, each with an `index.html`, so the folder root is the wrong target.

I'll move the whole catalogue setup into `Translations.cpp`. There it can load the launcher catalogue, install the client catalogue through `installClientCatalogue` on the application instance, and then load Qt's catalogues. Keeping this in one place lets the catalogue test call the same code the program runs, rather than repeating the list of catalogues. `main` then no longer needs `QLibraryInfo`.

The help URL logic goes to `UiLanguage` as a function of the bin folder and the UI language. That makes it testable without a running launcher. It tries the short form of the language first, then "en", and accepts a folder only if its `index.html` exists. The path is run through `QDir::cleanPath` so the `..` does not leak into the URL. Edge cases: an empty short form is skipped; if neither folder exists the result is an empty string, as before. QML probably already treats an empty `helpBaseUrl` as "no help", but that should be checked.

Debug output gets quieted by a small shared helper that sets `*.debug=false`. It runs first thing in `main`, before the application object exists, and the editor and device manager use the same helper. One side effect: the "Didn't load translation" messages become silent by default, which is acceptable for diagnostics. Tests should pin down four things. The launcher catalogues, once installed, translate a client-library string in each of de, fr and it. The help URL picks the language folder when it exists and English otherwise. The help URL is empty when neither exists. Installed translators are removed between cases so the results stay independent.